Outputs named on the command line or in the environment are only recorded late in start-up, so a run that ends earlier can leave an output unreported. They should all be registered and checked for clashes before anything starts, and however the run ends, every output should be finished or reported as lost, with the status that follows from that.

Today host_main calls ask_named_outputs at step 19–20, after the pacing choice and long after the ROM identity check. Only there are outputs recorded and clashes refused, and that same call also registers the battery RAM. I am moving ask_named_outputs to just after the ROM is loaded, freeing rom and returning 2 on refusal. The battery RAM cannot move with it, because it depends on g_sram_file and benchmarking, which are only settled later. So I am taking it out of ask_named_outputs and asking run_output_ask for it at the old step, storing the result in g_named.battery_ram. The comment on ask_named_outputs has to stop mentioning the battery RAM.

With every setting-named log going through the register (ask_setting_log), output_setting_log_open probably has no caller left. It checked for an empty path, then system_path_fits, then output_log_open. I am deleting its declaration and its definition, and I still need to confirm that nothing else uses it. The tests should pin down two things. First, ending by a script's EXIT finishes every output just as the frame limit does, with one "exit status 3" line per kind. Second, an output the run never reaches is reported as lost, with its closing line and exit status 3.